The spatial index that sits over a record table has no cheap way to learn which records changed since it last looked. Today the only per-slot tracking is the undo journal, and that forgets everything at each cut, so the index either rebuilds wholesale or misses writes. We need the table to report every slot written since the index last asked, covering edits, commits, appends, removals, clears, copies, moves and undo/redo replay, or to say "everything" after a whole-table change. Incremental index updates depend on this, both for speed and for correctness.

Right now `RecordTable` tracks writes only through `touch`/`touchAll`, which feed the journal: `touched_` and `kept_` cover slots 1..`base_`, and the journal restarts at each cut. Appends beyond `base_` are never touched at all, because `touch` returns early for `slot > base_`. So the journal can't serve as a change feed for a consumer that polls on its own schedule. It loses history at cuts, and it has no entries for new slots. The spatial index needs a separate record that lasts until the index itself drains it.

I'll keep a second, independent set of notes: a vector of slot numbers plus an "all" flag. The index drains it through a const `takeChanges()`. It's const because readers usually hold a const table, so `changed_` and `changedAll_` have to be mutable. I could reuse `touched_` or dedupe with a bitmap, but that costs memory per slot and ties the feature to the journal's lifetime. A plain list with repeats is cheap, and the index can dedupe. To keep the list bounded, `changed()` switches to `changedAll()` once the list is past 256 entries and also past a quarter of the table. At that size a rebuild beats replaying the list. `changedAll()` also asks the vector to release its storage, though `shrink_to_fit` is only a non-binding request. The flag starts true, so a fresh table reports "all" and the index builds from scratch on first use.

Every mutation point needs a note. `edit` returns a mutable reference, so I have to note the slot pessimistically before the caller writes through it. `commit` notes the overwritten slot, or the appended slot when `slot == count() + 1`; the rvalue overload's append path needs the same. `remove` moves the last record into `slot` and pops it, so both `slot` and the old `count()` must be noted, and I compute both before the pop. `clear`, copy-assignment and move-assignment mark everything. The moved-from table in the move constructor and move assignment is also emptied, so it gets `changedAll` too. In `replay` every `SlotChange` slot is noted, including ones that end up absent, so the index learns about removals during undo and redo. A slot past the new count means "gone", and the index must treat it that way.

The fallback condition uses `records_.size()`, so on a tiny table the list can grow to 257 entries before collapsing, which is fine. In `takeChanges` I move `changed_` out and then call `clear()` on it, because a moved-from vector's state is unspecified. After the move, the stale slot numbers in the returned list may now be out of range, which the index has to handle too.

Tests should cover these cases. A fresh table reports `all`, and a second take reports nothing. A single `commit` or `edit` reports exactly that slot. Removing a middle slot reports both the removed slot and the old last slot. An undo then a redo reports the replayed slots even across a journal cut. Clear, copy and move report `all` on both sides of a move. Enough individual writes on a large table collapse to `all`.